The exFAT parser is tied to the application singleton. It asks the global app whether the drive was formatted, and it pops up a "cant read file" message box itself when the boot sector can't be read. This makes it impossible to construct or test on its own, and it can't be driven headlessly. The parser should take its settings from whoever creates it. It should report problems back through its worker result instead of the UI, and it should fit the shared file-system table and the entry-writing interface that the other parsers are moving to.

Today Fat64Class reads CKestrumApp::instance().driveFormatted inside nextCluster. checkBootSector calls the app's message service directly when readAt fails. openVolume also sets the reader's baseOffset and seeks to zero. The ntfs parser is getting the same treatment: an options argument, recordedName, and the recycle-bin name restore. So I want the constructor to take a ParserOptions, defaulted so existing callers still compile, and to pass it to LinkedRecordParser. nextCluster then checks options.driveFormatted. Instead of showing UI, checkBootSector records whether the read came back empty in a new bootUnreadable_ member. runWorker then pushes "cant read file" into result.notices and still sets the "not in exFat Format" failureBox. I distinguish "unreadable" from "parsed but not exFAT" so only the first one produces the notice.

extractEntry becomes writeEntry(ItemData, EntryWriter&) to match the base interface, which probably changed alongside this. I also declare exfatFileSystemRow, forward-declaring FileSystemRow so the header doesn't pull in the table. Tests should pin three things. An empty read produces exactly one notice plus the failure box. A readable non-exFAT sector produces no notice. With options.driveFormatted set, nextCluster returns kEndOfChain.